When the "AridosCV" sales option is on, printing a purchase entry gives no warning if the entry carries an exempt (0 % VAT) base but is numbered outside the series X. Such an entry most likely belongs in series X, and a silent print lets the mistake through to the books. The printing of purchase entries should warn in exactly that case. It should stay silent when the option is off, when the entry is already in series X, when the underlying notes have no exempt base, or when there is no entry number yet. Tests should pin each of these down.

The entry-printing tests build their delivery notes through the fixture helper `Linea`. It writes the VAT rate and a type code into the line. Today that code is "2" when `iva == 21` and "1" for anything else. A 0 % line would therefore be typed like a reduced-rate line, so it would probably never reach the exempt bucket of the purchase totals. Without a way to create an exempt line, the fixture cannot express the situation the warning is about.

The first step is to extend that ternary so a rate of 0 gets its own code "0" while 21 and the rest keep "2" and "1". I'm keeping the mapping inline rather than building a lookup table, because the fixture only ever uses three rates. With that in place, a line added to document 103 at 0 % should land in `TotCompras.Importe0`, which is the figure the warning has to look at. I'll say so in a comment next to the line so the intent is clear.

The decision itself belongs in the printing code as a small predicate the tests can call directly. It takes a `TDocumentoImpresionCompras` carrying `Documento`, `Periodo` and `Entrada` and answers whether to warn. Testing it directly is better than driving the whole print dialog and watching for a message. The dialog path needs PDFs and message capture, which is heavy and would blur which condition fired. The predicate must read `OpVentas().AridosCV`, so the test can flip it between "Si" and "No" on the shared options object.

The edge cases set up the table of cases. The positive case is "Si" with document 103 and entry "A00007", which should warn. Each negative case changes one thing from that. The X-series number "X00007" should not warn. Document 101, which has no exempt line, should not warn. The option set to "No" should not warn. An empty entry number should not warn either. The empty number is the one most likely to be mishandled: a check that only asks "does it start with X" would treat an empty string as outside the series and warn wrongly. So the predicate has to require a non-empty entry before anything else. I'll run the table in one loop with a `SCOPED_TRACE` built from the option and the entry, so a failure names the row.

Other code still needs a look. The real print path has to call the predicate and show the warning at the right moment, and I need to check how the exempt total is computed for a document and period. I should also confirm the existing tests that use `Linea` never passed 0 before. If any did, their totals would move with the new type code.

While touching the file, I'll let the formatter settle it. It moves the `QPushButton` include into alphabetical order, and it reflows a few long `EXPECT_EQ`, `ejecuta` and query-string calls plus the expected-text loop. None of that changes behaviour. The same kind of reflow applies to the column and title tables in the receipts code elsewhere, which keep their entries and only change spacing.